CheckPngChunks does not match the project's formatting conventions. Its trailing comments use two spaces before the slashes, and the big-endian length expression wraps differently from how the formatter lays it out. Bring the function in line so automated formatting checks pass and diffs stay quiet.

CheckPngChunks walks PNG chunks after the 8-byte signature. It reads a 32-bit big-endian length and rejects any chunk whose length exceeds the remaining bytes minus the 12-byte chunk overhead. It returns kOk on IEND, and kInvalidData if IEND never shows up. None of that logic needs to change. The issue is purely layout. The comments after "size_t at = 8;" and after the final return use two spaces before "//". Elsewhere in the file, for example "} // namespace", a single space is used. The length expression also breaks after the second shift with an aligned continuation, which is probably not what the project's formatter produces.

I'll reformat only. Comments get a single space. The first three byte shifts go on one line, and "data[at + 3]" moves to an indented continuation line. I'll keep the tokens and operator order identical so the computed length, the bounds check and the IEND comparison behave exactly as before. No test change is needed. Existing tests for truncated files and oversized chunk lengths should keep passing unchanged, which is the check that nothing but whitespace moved.